Home Assistant discovery configs call every S88 input just "Indgang N", even when the operator has given the input a name such as a block on the layout. Sensors should carry that name, e.g. "Blok 3 øst (indgang 73)", so they can be recognised in Home Assistant. Unnamed inputs keep "Indgang N".

Right now Bridge::publishDiscovery loops over the counted inputs and publishes topics::discoveryPayload(prefix, n) for each. That payload hardcodes the sensor name as "Indgang %1". The inputs' names already live in a names::Names owned by the diagnostics side (Form1 reaches it through m_diag->names()), but the bridge has no access to it. I'll give discoveryPayload an optional name argument that defaults to empty. An empty name keeps the old "Indgang N" text, so any other callers stay correct. A non-empty name gives "name (indgang N)". Keeping the number in the name matters because unique_id and object_id stay number-based, and users still need to match a sensor to its input.

The bridge gets a non-owning const pointer that starts as nullptr, set via setNames. publishDiscovery passes an empty QString when no names object is set. Form1::setBridge wires it up. Names are read only when discovery is published, which happens on connect, so a rename probably won't show until the next connect. The header comment should say so. The test should set a name on input 17, check the name "Blok 3 øst (indgang 17)", and check that input 18 still reads "Indgang 18".